The class that combines a pool's groups with the rest of the pool is named for "kept dice", but it handles every group and combines them with the rest. Rename it and its header to say what it does, and update every user so nothing else changes.

In CountReader::Count, when a table has kept dice, a count combines the recurrence's counts from j − width + 1 through j. The reader gets the combining object from table_.kept_ as a const KeptCounts* and uses its Width() to set how far back the window must reach. The name KeptCounts no longer fits. The object is built from all of pool.Kept()'s groups, each counted on its own (the per-group function is also being renamed, to GroupDistribution), and then combined with the rest of the pool. So it becomes GroupsWithRest, and kept_counts.h becomes groups_with_rest.h.

This is a rename with no change in behaviour. Width(), the window check and the checkpoint path stay as they are, so this file only needs the include and the pointer type changed. The member stays named kept_, because the table still holds it under that name. Other places need the same update: the DistributionTable constructors and member, the forward declaration, ComputeStreamed, and the make_shared call in ComputeDistribution. In the header, Combine's arguments are reordered, so that call site changes too. Existing distribution tests should pass unchanged, and a build check is enough to catch any leftover reference to the old name.